When the far end of a file transfer stops responding partway through, the transfer takes far too long to give up. It works through every protocol time-out and retry first, which adds up to well over a minute and a half. During that time the user sees a stuck transfer. A far end that has already spoken and then says nothing for a couple of answer periods is gone, and the transfer should end then with an error that says how long it heard nothing. Two limits still apply: a live but lossy line must not be mistaken for a dead one, and the wait for the first request stays as long as it is.

Today each engine's Tick only counts time toward the step it is on. The sender waits block_ms for an answer and the receiver waits block_ms for the next block, and each time-out spends one of the `retries`. Only when a block or request has been repeated `retries` times does the engine Fail. With the default Timing of ten retries at 10000 ms each, a far end that vanishes mid-transfer costs at least 100000 ms before "the far end went silent" or "the far end stopped answering" appears. The test that checks this even pins it down: it expects at least 100000 ms, as if the delay were a feature.

The retries exist for a different problem: a line that delivers damaged blocks or loses single bytes. On such a line something still arrives. Silence is a separate signal. A far end that has spoken once answers within one block_ms for as long as it is alive, so I can end the transfer on silence alone, whatever retries are left. I add a Timing::SilenceMs of two block periods plus a fifth of one for line slack, which is 22000 ms by default. That margin covers the worst ordinary case, where a block is lost and then the receiver's NAK for it is lost too, and both sides sit out a full time-out. I do not lower `retries` or `block_ms` instead, because that would make noisy but working lines fail sooner.

The bookkeeping sits in Engine so both sides share it. Heard(n) is called from each Feed. It ignores n == 0 and otherwise marks that the far end has spoken and resets the silent count. WentSilent(elapsed_ms, limit_ms, why) adds the elapsed time and fails with why plus " (nothing for N s)" once the limit is reached. It only does this after the far end has been heard at least once, so the start phase keeps its own start_ms and probe handling. Any bytes count as hearing, garbage included; a line full of noise is still the retries' job. I clamp a negative elapsed_ms to zero and cap the sum at INT32_MAX so a huge tick cannot overflow. The check runs in Tick before waited_ms_ is touched. In the Sender it comes after the Raw branch, so raw sends are left alone. SilentMs is exposed so callers can see it.

The new error text breaks anything that matched the message by its ending. The terminal test compared with endsWith. It now has to use contains, since the seconds come after the old wording. Other callers that compare the message exactly probably need a look.

For tests, the silence cases should flip from a lower bound to an upper one. Both sides must fail within 25000 ms with the exact text "(nothing for 22 s)", and cancels must also end within that bound. Most important is the case proving a live far end is not mistaken for a dead one. I lose the second block once, then lose the receiver's first NAK after that, and require both engines to finish Done with the file intact. To make sure the scenario really happened and the test did not pass by accident, I assert that the request was actually dropped exactly when the case asks for it.

While touching the fault wire, I also switch the byte flip on the damaged block to s.at(40). That way a short frame throws instead of writing past the end. I also work out whether this is the second block once, so the lose and damage paths agree on which block it is.